Previews of a styled wallpaper are slow. When a look turns or shadows the photo, the wallpaper maker builds a backdrop by laying the styled photo over a stretched copy of the photo. The edge extension reads that backdrop at two levels of detail, so the engine draws the whole composite twice for every preview. Previews should come up faster and redraw less. Full-size wallpapers for real screens must not pay for this with the memory of a kept full-resolution copy.

In enhancedImageFor, backdrop is either the photo itself or the styled source composited over the photo scaled by w/width and h/height. The result goes straight into the clamp filter, with a transform of W/w by H/h, and the cropped clamp output becomes m_artistic.inputBackgroundImage. Nothing fixes that composite in place. Because the extension samples it at two levels of detail, the engine evaluates the compositing graph once per level.

My fix is to flatten the backdrop once with CIImageAccumulator::flatten over extent, and hand the clamp that kept image instead of the lazy graph. I do this only when backdrop differs from photo, because a plain photo is already a single image. I also do it only when W * H is at most a threshold, kKeptBackdropPixels at 1.5e6. Pictures up to that size are previews of the drawn display, and a real screen's backdrop stays with the engine so we don't hold a screen-sized bitmap. If flatten returns null, I keep the lazy backdrop, so a failed flatten never costs a picture. The drop view is gaining similar flattening of the scaled photo through shownAt, and the look chain now renders only the steps that changed. This file just needs the accumulator include and the constant.

Tests should pin down four things. A preview-sized styled wallpaper should look the same with the flattening as without it, edge colours included. A plain photo should never be flattened. A size above the threshold should keep the unflattened path. A null flatten result should fall back to the composite.